Renaming a game or naming a new game folder accepts names that Windows cannot hold: a trailing dot or blank, or a device name like con or COM1. Games run through Windows programs then fail to open. Refuse such names when they are typed, and say why, naming the name, in the edition's language.

Today RefusedFolderNameText returns empty unless the trimmed input is non-empty and CleanFolderName leaves nothing. In that case it returns the FolderNameRefused built-in text. CleanFolderName already drops unfit characters and trims blanks, so a trailing blank disappears without a word. A trailing dot, or a name like "nul" or "COM1.txt", passes straight through. I don't want CleanFolderName to quietly strip more, because the user meant a name no Windows program can be handed. So the check goes beside the cleaning: a TypedFolderNameFault classification in the folder-name code, plus TypedFolderNameRefusal, which builds the reason. RefusedFolderNameText then just delegates to it, and its header comment should point there and list the new case. The BuiltInTexts include in the actions file is no longer needed.

Edge cases matter. An all-blank input is still a cancel. ".." and ".x" still get FolderNameRefused. "Console", "COM10", "Doom.2" and a leading blank stay fine. The name shown keeps its trailing blank but not its leading ones. A test should pin down each fault and its exact reason text in both English and Korean.